The headless text model of the computation windows disagrees with what the screen shows. Each character takes 7 pixels and each line 13, but the window layouts place a label and the arrow after it, or one status column and the next, as if characters were 5 pixels wide. A subscript drawn 5 or 6 pixels below its line also counts as overlapping that line. On top of that, any overlap deletes the whole old item, where the screen keeps the characters outside the drawn area. Snapshots and tests therefore lose text the user can see. The model should keep exactly what the screen keeps.

Right now every item drawn by DrawText or DrawMapsTo goes through Place. Place runs std::erase_if over the panel's items and drops every one that Overlaps the erased rectangle, using kCharacterWidth 7 and kLineHeight 13. That causes two separate errors. First, the sizes are too big for the layouts. A label is 7 pixels per character, so it runs into the arrow the layout put 5 pixels per character further along and erases it. A 13-pixel band also covers a subscript drawn a few pixels lower. Second, deleting the whole item is wrong even when the overlap is real. Redrawing one status field should not erase the rest of a longer string it only partly covers.

I'll change both constants to 5. Five is the per-character width the layouts assume, and a 5-pixel band keeps a subscript drawn 5 or 6 pixels lower separate from its line. I still need to confirm that blank lines written 8 pixels apart erase everything they pass over. For erasure, Place will build a new list of items. An item that does not overlap is kept unchanged. A text item that does overlap is split into what lies left of the erase area and what lies right of it. The left cut is rounded down and the right cut rounded up, so any character that is even partly covered goes away. Both cuts are clamped, which handles an erase area that starts before the item (the negative offset clamps to 0) or ends past it. Each remnant has its blanks trimmed and its x moved to match. Blank-only remnants are dropped.

The maps-to glyph cannot be split this way. It is 9 pixels wide for two characters, so cutting it at 5-pixel character positions would give nonsense. Items therefore get a glyph flag, and a glyph that is touched is erased whole. Trimming and placing a remnant does the same job as turning new drawn text into an item, so I'll move that into one static helper and have DrawText use it too. Any other place that builds Item with aggregate initialization probably needs the new field, so I'll check for them.

Tests should check these cases: partial overwrite keeps the left and right parts at the correct x, a partly covered character is erased, a glyph is erased whole, a subscript survives its line being redrawn, and a label sits next to its arrow. Existing snapshot expectations will probably need updating.